The layering check still lets every layer above the link reach into link/hid/. That means program, alarm, mqtt, app and cli can all include the HID device headers. The reason was that the link's own interface named THidDevice. Since the link now describes a bath as a plain value, nothing above it needs the HID layer except the two programs' entry points, which choose the HID platform.

The check should say exactly that. Only the link and the simulator use link/hid/, and app/main.cpp and cli/main.cpp are allowed to as entry points. A stray HID include anywhere else should fail the test.

Right now AllowedDirections lists link/hid beside link for program, alarm, mqtt, app and cli. The comment above it says why: link/ and link/hid/ count as one layer for everything above them, because the link's interface names the HID device. EntryPoints has a single exception, sim/main_demo.cpp reaching into app. So today the window code, the recorder, the alarm engine and the MQTT publisher could all include link/hid/HidDevice.h and the test would accept it.

The reason for that looseness is gone. TBathLink no longer hands out THidDevice pointers for Baths() and Selected(). They return TBathInfo values, and the raw devices sit behind HidDevices() and SelectedHidDevice(), meant for the link's own layer. The main form's ChooseBathJournal now takes a const TBathInfo& and uses its Name and ShownName(). Its include of link/hid/HidDevice.h gives way to link/BathInfo.h. Application.cpp drops link/hid/HidPlatform.h. A bath above the link is a value, so the rule can get stricter.

I'm removing link/hid from the allowed lists of program, alarm, mqtt, app and cli. Link keeps it, and so does sim, which builds a virtual bath on the HID layer. One place above the link still has to know HID: whoever constructs the HidPlatform, which is each program's main. I could leave app and cli allowed and trust review, but then the test catches nothing in the places most likely to slip. Instead I'm adding app/main.cpp and cli/main.cpp to EntryPoints with link/hid. That is the mechanism that already exists for files which join layers on purpose, so the exception stays as narrow as one file per program. The comments on both tables change to say this. Only the link uses link/hid/, and a bath above it is link/BathInfo.h. The entry points choose the platform.

Some edge cases need care. alarm/notify may only use alarm and core, and that stays as it is. I want tests showing the notifier can include alarm/Alarm.h but not link/BathLink.h or the HID headers. The entry-point exception must be per file, not per folder. app/Application.cpp still must not include link/hid/HidPlatform.h, even though RunQuintara takes a makePlatform factory. I assume it only needs a forward declaration or whatever app/Application.h pulls in, but that still needs a look. Likewise cli/Recorder.cpp must stay out of HID even though cli/main.cpp may use it.

Beyond this file, every source above the link that still includes a link/hid header has to be cleaned up, or the project scan in this test will fail. The main form and Application.cpp are handled. Other app, cli, alarm, program and mqtt sources probably need the same sweep. Tests that used to compare Selected() with nullptr or call DeviceCaption now test the optional and call Caption(), but test code probably isn't judged by this layering table anyway.

The data-driven cases should fix the boundary from both sides. Each of these is refused a HID header: app/BathControls.cpp, app/Application.cpp, cli/Recorder.cpp, mqtt/MqttPublisher.cpp, alarm/AlarmEngine.cpp, alarm/notify/DesktopNotifier.cpp and program/ProgramRunner.cpp. app/main.cpp and cli/main.cpp are allowed link/hid/LinuxHidPlatform.h. alarm/AlarmEngine.cpp is still allowed link/BathInfo.h, so tightening HID doesn't cut alarm off from the link. The existing rows, such as link using hid, hid not using the link and record not using the link, stay as regression guards.